Building a column reaches past its edit result. It writes the document's grid and split-sector switches directly, and it sets the selection's sector itself. Composing nested edits also loses information. The earlier result keeps its grid off even when a later edit turns the grid on. There is no way to say that the split-sector switch goes off. There is no way to say which sector should be current afterwards. Edits should state all of this in their result, and the finish should apply it, so that composition and undo behave predictably.

Today CEditResult::Add merges the grid by OR-ing m_gridOff. Once any part of a composed edit turns the grid off, it stays off, and nothing in the result can turn it back on. BuildColumn works around this. It sets document.m_gridOn and document.m_sectorMode directly, then clears result.m_gridOff. It also moves selection.m_sector around so that it can call RemoveCurrentSector. That scatters document state changes outside the finish, and it makes the composed result lie about what happened.

I'm giving the result an explicit on/off pair through SwitchGrid. With it, a later edit that says either on or off wins, and a later edit that says nothing leaves the earlier state alone. m_sectorModeOff merges by OR, because no edit turns split-sector mode back on. m_sectorAfter follows the same "later wins where set" rule as m_pickedAfter and m_surfaceAfter. A single tri-state field was an option, but the existing code and tests already read m_gridOff, so keeping it paired with m_gridOn is the smaller change. BuildColumn then calls RemoveSector on its piece directly, clears the selection, and records the grid and sector-mode switches in the result.

This test needs to pin down several things. On must override off. An empty later result must leave "on" intact, and off must override on again. m_sectorModeOff must stay set once set, including after a later result that has it false. m_sectorAfter must take the later value when it is present and keep the earlier one when the later is reset. The finish-side tests elsewhere check that the grid is switched before the markers are built.